A cursor always converts every column of every row it fetches, even when the caller only needs one or two of them. Callers that walk large result sets for a few values pay for columns they throw away. I want to tell an open cursor which columns to read. The batches should keep the same column layout, so code that looks values up by name keeps working, and the other columns should come back empty.

Today a cursor opened with openCursor hands back each fetched batch with every column of the statement filled in. There is no way to say "I only care about these." Rewriting the select list is not always an option: the statement may come from elsewhere, or its other columns may matter for ordering. So I want a readOnly call on the cursor that takes a list of column names. After that call, fetch still returns batches whose columns() match the full statement, but any column not named reads as null. The named columns carry exactly the values a plain query would give. Keeping the layout is the point: callers can reuse their name-based lookups and compare against a full DataSet without special cases. Matching should ignore case, since callers write names like "farpremedic" as freely as "FARPREALIQ1". A name that matches no column should simply be ignored rather than treated as an error.

The test should pin all of that down against FARPRECOS with a stable order. It fetches in small batches of 7, so the restriction has to survive across fetches. It names one column in lower case, one exactly, and one that does not exist. It checks that the unnamed FARPRELABOR and FARPREAPRE are null and that the named text and number columns equal the full query row for row. It also checks that the row total equals the full query's size and is above zero.